Two test files each carry their own identical copy of a helper that simulates a full disk by capping how large files may grow. The two copies can drift apart, and any new test that needs the same condition would have to paste a third. The tests should instead share one helper that each of them includes.

Right now the ChartFile test and a GUI printing test each declare a FileSizeLimit class in an anonymous namespace. The constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail with an error instead of killing the process, and lowers rlim_cur. The destructor restores the old limit and the old signal handler. Copying and assignment are deleted. The two copies are identical apart from their comments. I'll move the class into a shared support header, support/FileSizeLimit.h, in the loopora::test namespace. The GUI test already uses loopora::test, so it picks up the class with no further change. The ChartFile test needs a using-declaration.

Once the class is gone, both tests can drop csignal and sys/resource.h, so the new header has to include those itself. The restore-on-destruction behaviour and the non-copyable guarantee must carry over exactly, because the tests depend on the limit being lifted before the next test runs. The existing tests are the check: a save under the limit still has to fail with a message that names the user's file.